On Windows, the paths the program shows to users are mixed in style. Message boxes about missing help or samples, the empty-projects note in the tree, save and replace questions, recovery notices and the recent-files menu print paths with forward slashes. A Windows user expects backslashes. Every path shown to the user should use the platform's native separators, so it looks right and can be pasted into Explorer or a command prompt. Other platforms should see no change.

Paths inside the program are held as UTF-8 strings with forward slashes, because most of them come from Qt, for example QCoreApplication::applicationDirPath, or are built with "/". In this file FillTree, OnHelpContents and OnHelpOpenSamples pass those strings straight into framework::FormatStock. So the project folder, the guide path and the samples path reach the screen with '/' on Windows. The same thing happens in document saving, the recovery start-up, the settings note, CFileException::ErrorText and the recent-files menu. I don't want each caller to convert its own path. Instead I'll give the framework's file_io one display conversion, ShownPath, which turns '/' into '\\' under _WIN32 and leaves the path alone elsewhere. Beside it I'll add FormatPathStock, which formats a stock message with the shown form of its path.

This file then only has to switch its four FormatStock calls that take a path. The other sites move the same way. Places that take a bare path, such as TestName and SetRecentFiles, call ShownPath directly. It matters that only the displayed text changes. The stored path still goes to QUrl::fromLocalFile, the projects folder is still passed to SetProjectsDir, and the recent list keeps its original strings, so file operations are unaffected. A test should check that ShownPath converts every slash on Windows and is the identity elsewhere, and that FormatPathStock substitutes the converted path.